The wizard can only be driven headlessly to save page screenshots. A folder is always required, and nothing else runs without the window. We want a way to push a whole clone from a SOURCE to a DESTINATION database through the real wizard from the command line, saving no images, so the full flow can be exercised unattended. A wrong argument count should give a clear error. A failure to load should print to stderr instead of popping up a message box.

Right now ParseScreenshotArguments returns false unless "--screenshots" is among the arguments. TakeScreenshots always calls QDir().mkpath on options.folder, and Shooter::Shoot always writes a PNG named from the page index and caption. The cheapest way to get an unattended full clone is to reuse that same driving path, ShootClone plus the Shooter hooks, and just not save anything. I won't write a separate driver. I'll recognise "--run" only as the first argument. It must be followed by exactly SOURCE and DESTINATION, so arguments.size() has to be 4. Otherwise I set the error "--run needs a SOURCE and a DESTINATION database" and return false. On success options.folder stays empty. That probably relies on the options struct defaulting folder to empty, which I should confirm.

The empty folder then acts as the "save nothing" signal. TakeScreenshots skips mkpath when folder is empty, and Shoot returns after processEvents, so the window still gets to paint and advance. In main, the exception handler must also treat "--run" as headless so no QMessageBox appears. Tests should cover three things: "--run a b" parses with the right source and destination, "--run a" and "--run a b c" fail with that message, and a run produces no files.